The profile reader keeps its per-run bookkeeping in process-wide globals: the start, end and mean timestamps of every profile it has read, the time-window bounds, and the error log. Two runs in one process therefore share and pollute each other's state, and a test cannot build an isolated run and inspect what happened to it. The reader should take all of this from the run it is working on. Each run's timestamps, window and log messages should belong to that run alone. Selection and curtain output should stay exactly as they are today.

Right now this file includes the plot_globals header. It reads and writes several free-standing globals from it. readProfileFile appends each profile's three stamps to ProfileStartStamps, ProfileEndStamps and ProfileMeanStamps. selectProfile indexes those vectors by the running profile number to set the curtain start stamp and to call writeProfileBlocks and writeClosingColumn. isProfileInRange looks up ProfileMeanStamps[n] and compares it against WindowStartDate, WindowStartTime, WindowEndDate and WindowEndTime. Failures to open a file, malformed files and the "OK." line for the ANY location all go to a free logLine. Meanwhile the functions already receive a RunState that carries args, selection, lines, curtain and curtainCells. The state is split: half is on the run, half is global.

That split is the real problem. A second run in the same process keeps appending to the same stamp vectors, so running profile numbers stop lining up with the indices. The window bounds and the log likewise cannot be set up per run or checked in a test. The fix I'm going for is to move these into RunState, keeping their current names, and reach them through run. I keep the names so the edit stays mechanical and easy to review. The log becomes run.ErrorLog, which offers logLine. I also drop the plot_globals include from this file.

Another option would be to pass the individual vectors and window values as extra parameters. selectProfile and readProfileFile already take RunState, though, and isProfileInRange would otherwise need seven or eight loose arguments. So isProfileInRange gains a const RunState& as its first parameter. I leave its isTimeRange, isProfileRange and profile-range arguments alone so its callers barely move. Reading everything from run keeps one source of truth.

Edge cases stay as they are today. The stop path in selectProfile still reads the element at size() - 2 of the end stamps. That relies on the current profile's stamps having just been pushed, so I must keep the push ahead of the selectProfile call in readProfileFile. That ordering holds. The window test in isProfileInRange keeps exactly the same four-way condition: same day with st <= t < et, the start day when sd < ed with t >= st, a day strictly between, and the end day (when different from the start) with t < et. Only where the values come from changes. The n index into the mean stamps is still cast to size_t without a bounds check, just as before.

Elsewhere, RunState's definition needs the three stamp vectors, the four window int32_t fields and an ErrorLog object with logLine. Whatever currently sets the window globals, probably argument parsing, must write into the run instead. Any other file that includes plot_globals or calls isProfileInRange needs a look. The isProfileInRange signature change probably also has to go into a header declaration. If the globals become unused, the plot_globals header can probably go, but I should check for other users first.

Tests should build two independent RunStates and confirm that reading files into one leaves the other's stamp vectors empty. They should check that isProfileInRange honours each run's own window bounds, including the boundaries at st and et, where the start time is inclusive and the end time exclusive. They should check that an unopenable path puts the "ERROR: failed to open file:" message into that run's ErrorLog and returns OpenFailed. And they should confirm that the curtain start and end stamps still come out the same as before the move.